The Python shared-state bindings still refer to wallets, the address book and Ethereum addresses under the `simulator` namespace. They also refer to the engine error type there. Those types are moving: the ledger data types (AddressBook, EthAddr, Wallet, TxRequest, payloads) now belong to a `ledger` namespace, and EngineError belongs to `engine`. Until the shared-state bindings follow, they will not compile against the reorganised headers. They also keep the older, muddled grouping of ledger data and engine machinery. The bindings should name each type where it now lives, with no change in behaviour seen from Python.

Today the shared-state binding file imports `simulator::AddressBook` and `simulator::EthAddr` through using-declarations. Reading through `Kind::book(**view).get_wallet(*address)` hands back a `simulator::Wallet` pointer. `previous_wallet`, `mut_insert_wallet` and `revertible_insert_wallet` hold the displaced wallet as `std::optional<simulator::Wallet>`. `ensure_loaded_for_block` stores its result in `tl::expected<void, simulator::EngineError>`. The neighbouring binding files (tx requests, protocol binding, benchmarks, tests) are already moving to `ledger::` for the data types and `engine::EngineError` for the error, and the address book header now sits under `ledger/`. That means this file has to follow or it will not build.

The work is a pure rename. I swap the using-declarations to `ledger::AddressBook` and `ledger::EthAddr`. I retype the wallet pointer and the optionals to `ledger::Wallet`, and change the error type to `engine::EngineError`. I could keep `simulator` aliases around to spare the edits, but that would keep the old grouping alive and hide which layer a type comes from. The other files are switching outright, so this one should too. I also need to check whether this file includes any `simulator/...` header directly, and update it to its new path if so. The conversion helpers `from_engine_wallet` and `into_engine_wallet` probably take the ledger wallet type already, but their signatures still need a look.

Nothing should change at run time. Locking, spans and the None-versus-wallet results all stay as they are. The existing shared-state tests cover it: reading a wallet, insert returning the previous wallet or None in both the mutable and revertible classes, and ensure_loaded_for_block reporting errors. A clean build with no `simulator::` references left in this file is the main check.